Today, when the hand-over journal cannot be opened or written, a download passed on our own command line is still taken. Standard output is let go at once, though, so the browser's host reads "the instance has the download" before anything is saved. The confirmation should wait until a saved download list holds the download, or until it turns out the hand-over made no download, so the host never gets a false confirmation.

At present takeHandOver treats a token-bearing hand-over as plain browser intake whenever handOverJournal is null. Settlement is then never tracked: the header comment even says a null journal means "nothing journaled". main releases standard output right after the append-and-sync attempt, whatever the outcome. The missing piece is a signal that says which tokens are settled. It should fire when a list save writes them, in both the synchronous and the background path, and when an intake adds nothing to the list. main can then hold stdout open and close its held copy once its own token shows up. Tokens have to be followed even with no journal, so the journal calls in settleIntake become conditional, and a fresh token is generated when the append failed.

The class header needs the handOversSettled signal and updated comments on handOverJournal and takeHandOver. Edge cases are a failed save, where the tokens stay in tokensAwaitingSave and nothing is emitted, and an empty covered set, which emits nothing. A test should check that the signal fires only after a written save.